The configuration file name "GES.INI" and the button click sound "BOTON.WAV" are written out separately in several places: the checker, the note wording, the topics locator, the sort-setting reader and the viewer-settings reader. If one copy changes, the program could look for one file while its messages name another. Each file name should be defined once and shared by every place that reads or reports it.

Today this checker file keeps its own anonymous-namespace copies, kConfigName for "GES.INI" and kCueName for "BOTON.WAV". CheckTopicLines uses the first to build the path in the case note for the topics file. CheckCue uses the second both to find the cue with CueFile and to label its CaseNote. The note-wording file and the topics locator each hold their own kConfigName, the locator's also under an anonymous namespace. ReadSortItems and ReadViewerSettings inline the literal directly. Nothing ties these copies together, so a rename would have to be caught by hand in each place.

I'll declare kConfigFileName and kClickFileName once in the DiscPaths header, as inline constexpr QLatin1String, since that header already describes where a disc's resource folder lies. Every user then drops its local copy. QLatin1String concatenates with the QString GresDir, and I expect it to pass where a QString parameter is wanted, but CueFile, FindFileInTree, CaseNote and Say each still need a look to confirm they accept it without ambiguity. kMusicKey stays local because it is a key label, not a file name. The files that now use the constants must include the header. A test should check that the checker's topics-file note and cue notes still read exactly "GES.INI" and "BOTON.WAV".